Masked decimal conversions (MD and MR) cannot show or read thousands separators. Output always comes out as plain digits, so "MD2," turns 123456 into "1234.56" and not "1,234.56". Input rejects a value like "1,234.56" as not numeric, even though users type numbers that way. I want a comma among the code's options to group the thousands on output. I also want grouped text to convert back to the internal form. A comma in the wrong place, such as "1,2", must still count as invalid, so that a typo is never read as a different number.

Right now formatScaled takes only the value and an already-extracted scale. It divides by a power of ten and prints with that many decimals, so any option after the scale digit is dropped before formatting starts. On input, inputOne hands the raw text straight to IsNumericText. A comma probably fails that check, so "1,234.56" comes back as nullopt. To fix output, formatScaled needs the whole code and not just the scale, so it can see the comma option. I'll pass the code and call scaleOf inside. A comma found at index 2 or later marks grouping, which covers both "MD2," and a bare "MD,".

For output I insert a comma every three digits, counting left from the decimal point, or from the end when there is no point. I stop before the sign, so "-123456" never becomes "-,123,456". QString::number never writes a leading '+', so only '-' needs handling there.

Input is where the mistakes would hide. I could strip every comma, but that would read "1,2" as 12 and quietly turn a typo into a valid number. So the stripping step accepts only the layout that output produces. The first group has one to three digits, every later group has exactly three, and no comma may appear after the point. Anything else is invalid. Input may also carry a '+' sign, so the sign check there accepts both '+' and '-'. Text without a comma passes through unchanged, so existing inputs like "12.34" and "-5" behave exactly as before, and "12a" still fails the numeric check. Input accepts grouping whether or not the code carries the comma option. That seems right, because someone typing "1,234.56" against plain MD2 clearly means 123456.

I only need to change outputOne's call to formatScaled. The conversion dialog gains a to-external direction elsewhere, and that is how the grouped output reaches the user. Tests should pin down that "1,234.56" under MD2 gives "123456", and that "123456" under "MD2," gives "1,234.56" through the external direction. Negative values and misplaced commas such as "1,2" or "1234,567" are worth covering too, along with a comma in the decimals.